The accessibility factory registration for the large text editor duplicates the one for the document tree view almost line for line. Each new accessible widget means copying it again, and every copy can drift. One shared way to register these factories is wanted.

Right now installLargeTextAccessibility uses a function-local static bool, set by an immediately-invoked lambda, so that QAccessible::installFactory runs only once. The factory compares className against the literal "LargeTextEdit", checks that the object is non-null and a widget, and then returns a new LargeTextAccessible wrapping a static_cast to LargeTextEdit. installTreeAccessibility does the same thing with "DocumentTreeView" and TreeAccessible. Only the widget type, the interface type and the class-name string differ, so I want a header template parameterised on widget and interface, called as installAccessibleFactory<LargeTextEdit, LargeTextAccessible>().

The class name is typed by hand today, and it could drift from the real class. Inside the template I probably take it from the widget's staticMetaObject, but I still need to check that both classes declare Q_OBJECT. Otherwise the metaobject name would be the base class's. The template keeps its own per-instantiation static guard, so each pair installs once and the two installs do not clash. A test should confirm that queryAccessibleInterface on a LargeTextEdit returns the custom interface. It should also confirm that calling the installer twice registers only one factory.